Several source files do not match the project's formatter output. Some lines run past the column limit, and others are wrapped when they would fit on one line. I want every file to match the formatter exactly, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

In this file, the one-line helper `Lower` is too long, so the formatter wants its body on its own line. The Windows-only `directory_iterator` loop header also breaks in a different place from where the formatter breaks it. The other files have the same drift in both directions. Long statements and initializers need wrapping. Some short functions, such as `IsNanSequenceChar`, should be joined back onto one line, and the `substitutes` table needs re-aligning. My guess is these lines were written or last formatted under a different column setting.

I will run the formatter over all affected files instead of fixing lines by hand, so each break is exactly what the tool produces. The only risk is an accidental token change. The `_WIN32` branch only compiles on Windows, so it needs a Windows build to confirm. There is no behaviour to test. Existing tests should pass unchanged, and running the formatter again should produce no further edits.